Cleanup of old report preview files re-validates every file it finds as if the path came from outside. For each candidate it resolves the report folder again and checks the file against it, even though the files were just listed from that same folder. This is wasted work. If the folder lookup or path comparison disagrees with the listing, old previews may never be deleted. Cleanup should judge each listed file only on its own name and type.

Today `eskiOnizlemeleriSil` lists `rapor-*.fr3` entries in the report folder with `QDir::Files | QDir::NoSymLinks`. For each one older than `sinir` it calls `onizlemeDosyasiMi(f.absoluteFilePath())`. That function builds a new `QFileInfo` and checks the `^rapor-[A-Za-z0-9]{6}\.fr3$` name, symlink and regular-file conditions. Then it calls `raporKlasoru()` again and checks that the file lies inside it. For paths from callers that check makes sense. For entries we just enumerated from `klasor`, it repeats the folder resolution once per file. If that repeated comparison fails, for example because the folder path resolves differently, a genuine old preview is probably skipped and never cleaned up.

I'll move the name and type test into a file-local helper that takes the `QFileInfo` directly. `onizlemeDosyasiMi` keeps its folder-containment check on top of the helper. The loop calls only the helper, so it keeps the stricter six-character pattern the glob alone lacks, and the existing symlink rejection stays. The age test, lock and deletion flow stay as they are. A test should put an old, correctly named preview in the folder and confirm it is removed. Wrongly named files and symlinks should survive, and `onizlemeDosyasiMi` should still reject files outside the folder.